The server ties every WebSocket client to a handler thread for as long as its tab stays open. Because of that, it raises the configured thread and queue limits to 32 and warns about it, even for the shipped default of 8 threads. The configured handler thread count should be honoured as given. The waiting-request queue should be at least as large as the thread count. A warning should appear only when there are too few threads to keep half of them for this machine and logged-in browsers. The startup line should report the limits that actually apply, including connections and the per-address allowance.

Today the server is built on a thread-per-connection model. Every WebSocket client holds a worker thread, so the code treats 32 as the floor the UI needs. When `http.threads` is below that, it raises both threads and queue to 32 and logs "is below what the UI needs -- raised to 32 (every browser tab pins a thread for as long as it is open)". The existing test pins this down. The default {8, 32} becomes 32/32 with a warning. A pool capacity of threads plus 4 spares is checked, and the WebSocket registry's maxThreads and threads are expected to equal the handler threads.

The server is moving to asynchronous connections, each on its own strand. Connections no longer occupy handler threads, so the old floor of 32 has no reason to exist. What still matters is that a flood of strangers cannot take every handler thread from the operator. Half of the handler threads are kept for the local machine and logged-in browsers, which only works with a small minimum. That minimum is 4: a configured 2 becomes 4, with a warning explaining that half are kept for this machine and logged-in browsers. The shipped default of 8 stays 8 and needs no warning.

I considered keeping the forced raise and only lowering its floor. But the message would still claim that tabs pin threads, which is no longer true, and the registry coupling would linger. Instead the test renames itself to say that handler threads and waiting requests follow the configuration. The case table reads as the new rules. {8, 32} stays as it is. {8, 4} lifts the queue to 8, because waiting requests are at least as many as the threads. {0, 0} and {-3, 100} still fall back to 64 for unset values. {2, 10} becomes 4/10 with the warning. The old {40, 10} case, which only restated the queue-follows-threads rule, is covered by {8, 4}.

The assertions on poolCapacity and on the registry's maxThreads and threads go away. There is no Poco thread pool with spare workers any more, and WebSocket clients no longer map to threads, so those getters probably disappear from Server and the registry; I still need to check their other callers. The warning count now looks for "is below what the control surface needs", so the old UI wording cannot quietly survive.

The startup line changes to "handler threads=…, waiting requests=…, connections=…, 6 per address". The connection bound depends on the process's descriptor limit. The server may raise that limit and then keeps 256 descriptors aside for other uses. So the test reads the number from `server->bounds().connections` rather than hard-coding it, which keeps it stable across machines with different RLIMIT_NOFILE values. The "6 per address" part is literal and should match the default WebSockets-per-address bound that the live access test also uses. The dual-stack test and the IPv4-fallback test only match prefixes of this line. Their expectations become "handler threads=32, waiting requests=32," and "(IPv4 only, handler threads=32" respectively.

Each case must still answer a plain GET of /api/me with 200 after start. That proves the reconfigured server actually serves requests, whatever limits it ends up with. The warning text is checked in full at warning priority, so its exact wording, including "raised to 4", becomes part of the contract.